Watched entries in a module's list editor (for example repositories) cannot carry per-entry settings. Each used entry should show its own options right under its row in the list. Removing an entry should also discard its options, so that adding it again later starts fresh. The header comment should describe this.

Today the editor draws one row per entry from ModuleListSetting::entries, with a remove button, then a divider. remove() drops the row with removeAt, focuses the input and writes the list. Nothing per entry exists beyond the stored text. For options, showEntries will place an options widget after each used entry's row, but only when the setting declares options. Ignored entries stay greyed with their note and get no options. The class comment needs to say that removing takes the entry's options with it, and that a used entry shows its options under its row.

On removal I take the entry out rather than just deleting it, so I know its text and whether it was used. The tricky case is a duplicate. A repeat of the same name, in another letter case, that now counts as used shares the options, so I check the fresh entries() after writing. I drop the options only if the removed entry was used and no used entry with that name is left, compared case-insensitively. Tests should cover removing a duplicate, removing an ignored entry, and re-adding an entry after removal, which should start with no options.